When the stored lane schedule for a league and season holds bad rows, the schedule screen misbehaves. Such rows include a round 0, a round stored twice, a round with no number, or a lane value that is no team number. Saving can also leave those rows behind. Loading should skip them and say once which ones were left out. Saving should leave exactly the grid's rounds.

Today Opslaan opens the league's rows ordered by Speelronde. For each grid round it looks the row up with Zoeken, adding one if it finds none, writes the fields, and afterwards deletes only rounds above n. A round 0, a duplicate round, or a row without a round number survives a save. In the load, every stored row becomes a grid line. A lane is shown whenever Getallen::IsGetal accepts its text, which lets through fractions and huge values that get rounded to an int. I'll have Opslaan delete all the league and season's rows first and then insert rounds 1 to n with one prepared INSERT. That is simpler than patching the row-matching logic, and the transaction still makes it all or nothing.

For the load I'm declaring RondeNummer, BaanTeam and IsLegeBaan in the header, with bounds MaxRonde 999 and MaxTeamNummer 9999, plus OngeldigeGegevensMelding. The screen then skips invalid or repeated rounds and non-team lanes, ordering by Speelronde and rowid, and shows one warning. If no row is left, the grid ends empty. Tests should cover a duplicate round, round 0, an out-of-range team number, and a save that removes leftover rows.